On Windows, converting between UTF-8 and the wide strings the API uses does not match the core's text handling. Ill-formed input, such as bad UTF-8 bytes or lone surrogates in wide strings, comes out differently from how the same text is treated elsewhere. The Windows conversions should give the same results as the shared codec, including the same replacement of ill-formed text, so output is consistent across platforms.

Right now wide_of and utf8_of call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and no flags. They size the buffer in a first call and fill it in a second. How these calls handle malformed sequences and unpaired surrogates is decided by Windows. The core text code is being reworked into a decoder that emits one U+FFFD per maximal subpart. After that, the same bytes could give different text depending on which path they took. Other Windows code, such as a helper that turns a wchar_t pointer into UTF-8, has the same issue and probably needs the same treatment.

I will route both functions through the core's from_utf8 and to_utf8. On Windows, wchar_t is a UTF-16 unit, so the conversion is just an element-wise copy between std::u16string and std::wstring. I'll add a static_assert on the sizes so the copy can't silently truncate. This also removes the int casts of sizes. Empty input needs no special case. Tests should check that an invalid byte, a truncated sequence and a lone surrogate come out exactly as they do from the core codec, and that valid text survives a round trip.